When the input cannot be read partway through, the user needs to learn why. The filter form (/U) and the in-place form (/R) should add the system's reason, such as "(Input/output error)", after "Error reading input file.". This should hold even when a worker thread made the failed read. The classic form keeps its own message. In every case the input must stay as it was, and no output or temporary file may be left behind. In place, a rename that fails because the target is on another file system should also say why and keep the original. These guarantees need tests that enforce them.

The in-place fault test already runs the program under strace. It injects an error into one syscall, checks the message after "in.txt: ", expects status 1, and checks that the original is unchanged. I want the final replace step covered as well. Injecting EXDEV into renameat fits the existing table directly. The expected reason is "Unable to replace it with the converted file. (Invalid cross-device link)". The test's check that the directory holds only "in.txt" and "trace" also catches a temporary file left behind after the failed rename.

Read failures don't fit that table. Each form reports them differently. The classic form gives Said({Error}) on standard output and status 0. The filter form gives FilterSaid({Error + Why}) on standard error and status 1. In place, the output is FailedOne and the error reads "in.txt: " plus the message and reason, with status 1. The syscall also differs, because /R reads with pread64 and the others use read. So I'm adding a separate ReadFaultCase table that carries the arguments, syscall, input size, both streams and the status. I inject EIO with when=2 so the first read succeeds and the failure happens mid-file, after some output may already exist. That is the harder case for cleanup.

To reach the worker-thread path, the classic and one filter case use the Large input size instead of 100. strace needs -f to follow threads. -P restricts injection to in.txt, so reads of other files don't use up the injection. Injected(trace) equal to 1 proves the fault really happened, so a case can't pass just because the read path changed. Tracing a large file is slow, so I raise Options.Seconds to 60. I compare the file contents with EXPECT_TRUE on == because a failure on a large text would otherwise dump the whole input.

The test must pin down several things. The filter and in-place forms print the exact reason text. The classic form prints only its plain message and exits 0. The input is byte-for-byte unchanged. No output file remains, so out.txt must not be in the directory afterwards. The program probably needs changes so that the worker thread passes errno back to the reporting code. Cleanup after a read failure probably needs the same treatment. I still need to check both in the reading code.